The receive call takes a size argument that nothing uses to size the read. Its only effect is to refuse any request over the protocol's receive limit with a printed error. Receiving should take just the socket and the buffer. Callers that still pass a size should keep working for now.

Today secure_recv(sock, buf, size) checks the size against proto::RECV_LIMIT. If it is over, it prints "Receive buffer size exceeded by N bytes." and returns -2 without reading. Otherwise it ignores the size completely. The peek-then-take loop reads into buf using buf.size(), so the real bound is the RecvBuffer itself. The argument only adds a failure mode that a caller can trigger but that says nothing about the message. It also shares the -2 code with the real "message ran past 500 characters" case, which confuses the two.

I'll drop the parameter and the check, and update the header comment so -2 means only an overlong message. I won't force every call site over at once. The client probably still passes a third argument, so a thin inline overload that ignores the size and forwards can stay until that call goes. The transport test should call the two-argument form. Its parameterised cases should still pin the 500-character message, the 501-character one returning -2 and then resyncing on the next message, and the empty stream returning 0. The test that expected the oversize-request error no longer applies.